When the calculator ends abruptly, for example by SIGKILL or a crash, the private display server it started can outlive it and keep running. The display should end with the calculator however it ends, and a test needs to find that server and confirm it is gone.

The helpers here can already tell whether a process has any children (has_children) and whether a pid is gone (process_gone, which tries kill(pid, 0) and then reads its /proc stat). That is not enough to check that the display server dies with the calculator. The calculator may have other children, so "has children" says nothing about the server in particular. I need the pids of the calculator's children that have a given command name. I can record them while the calculator is alive, kill the calculator, and then wait on process_gone for each one. On the other side, the forked server child is getting PR_SET_PDEATHSIG with SIGTERM, plus a getppid check for the case where the parent dies before prctl runs.

I scan /proc and read each entry's stat line. Entries that are not processes, or processes that vanish mid-scan, fail the getline and are skipped. The command name sits between the first '(' and the last ')', and I use rfind for the closing one because a name can contain parentheses or spaces. The state and the parent pid follow the closing parenthesis, and the pid comes from the start of the line. The kernel probably truncates comm, so any name passed in must be short enough to match. The test should start the calculator with a virtual display and find at least one server child. It should then SIGKILL the calculator and check that every recorded server pid becomes gone within a timeout.